Two USB command-line tools, a listing tool and a watch tool, each repeat the same argument check, port lookup and exit-code handling. Their "libudev is not available" messages hard-code the tool name. The tools should share one behaviour: usage error 2, lookup failure 1, print outcome decides 0 or 1.

Today each main checks for extra arguments and prints "usage: %s" with argv[0], returning 2. It then calls FindUsbSerialPorts and, when that yields nothing, writes a fixed "orba-usb-list: ..." or "orba-usb-watch: ..." line and returns 1. Only after that does it print, through a QFile XML writer in one tool or printf in the other. The framing is identical, so I am moving it next to FindUsbSerialPorts as a function that takes argc, argv and a print callback returning bool. The libudev message now uses argv[0] like the usage line does, so neither tool hard-codes its name.

I use std::function rather than a template so the frame can live in this source file. The header needs <functional>, and <cstdio> moves here from the listing tool. Tests should check exit code 2 when extra arguments are given, 1 when there is no libudev or when print fails, and 0 otherwise.